The station and the keypad each set or clear their own bit of the shared "FORM" user setting. Today, when both change it at nearly the same time, one can overwrite the other's bit. Each program's change must keep the other's bit intact.

SetFormBits currently reads FORM with ReadSetting, computes the new mask in memory, and writes it back with WriteSetting as two separate steps. The keypad's refreshTick and closeEvent follow the same read-then-write pattern. The settings writer does rebuild from the base file if the file changed meanwhile. But the value it writes was computed earlier, from a read that may be stale. So a bit the other program set in between can be written back as cleared.

I'll have the settings layer take a function from the current value to the new one and apply it inside the same locked, rebuild-on-change write. That way the bit arithmetic always runs against the value actually in the file. SetFormBits becomes a thin call to that, and the keypad needs the same treatment for kFormBit. A test should let two threads flip different bits of one key many times, each ending with its bit set, and expect both bits set at the end.